The landed panel's screen table has no entries for the routines screen or the Show Me guide panel. Because of that, the panel cannot draw either one, even though both screens exist. Both should be reachable from the landed panel the same way the account card and the Ask views are.

The landed_panel_screens table is built once in a static lambda. It fills PanelScreens slots with free functions: inbox::vesmark_intro_header wrapped in a lambda, account::show_card, and assistant::thread_view, empty_state and input_box. The routines screen and the Show Me guide have no slot wired here, so the panel probably has nothing to call for them. Show Me state is also being moved into app.show_me, which now holds the picture, the overlay and the instruction. The Box type and its reader are moving to ui/show_me/target_box.h so the guide panel can mark the target box on the captured picture.

The fix is to include routines_screen.h and guide_panel.h, then assign routines::show_routines_screen to s.routines and show::guide_panel to s.show_me_guide. I assign the functions directly, as account_card does, rather than wrapping them. That assumes their signatures already match the slot types, which I need to confirm in PanelScreens. It also needs a check that `show::` resolves to ui::show inside namespace ui. A test should confirm that both slots in the returned table are non-empty.